Store errors are told apart by SQLite's numeric result codes. The server backend has to pretend its failures are SQLite codes, and callers and tests pick out the primary code with bit masks. Every place that turns a SQLite failure into an error builds it slightly differently, including the backup copy, which has its own helper and, for a failed copy step, its own hand-made error. Errors should carry a kind of failure (busy, full, missing table, cannot open, and so on) that does not depend on the engine. Every SQLite failure, backup copying included, should be classified the same way.

In this file a local `failure(file, db, code)` builds a `StoreError` from the path, the connection's message (or `sqlite3_errstr` when there is no connection) and `failureCode`. That last one picks the connection's recorded extended code, or the given one when none is recorded. It is used when opening, when `sqlite3_backup_init` fails, and for the prepare and step of `PRAGMA quick_check`. The one odd case is a failed `sqlite3_backup_step`. The step's code belongs to the backup and neither connection records it, so the code builds a `StoreError` by hand from `sqlite3_errstr(step)` and the raw step code, blaming `from` on busy or locked and `to` otherwise. The engine file, the SQL functions file and the connection opener each repeat the same message-and-code logic.

Since errors are now to be sorted by kind, I want one shared `sqliteFailure(where, db, code)` that every SQLite site calls, so the classification lives in one spot. `failureCode` goes away from the handles header. I drop the local `failure` and call the shared helper with `file.string()`. I could keep the local helper as a thin wrapper, but that would only keep a second spelling of the same thing. For the backup step I pass `nullptr` as the connection. The helper probably falls back to `sqlite3_errstr(code)` and uses the step code as given when there is no connection, like the old `failure` did. I still need to check that, because otherwise a stale error recorded on either connection could leak in. The choice of path (source on `SQLITE_BUSY`/`SQLITE_LOCKED`, target otherwise) stays as it is.

The failed integrity verdict still throws a plain `StoreError` with a Spanish message and no engine code. It probably ends up as the program kind, and that is right, since SQLite did not fail there. The `backup_init` case keeps `SQLITE_ERROR` as its fallback code when the target connection has recorded nothing.

Tests should pin down that a busy source during a copy comes out as the busy kind and names the source file, that a target-side failure names the target, and that a copy which fails the check carries the Spanish integrity message. The shared tests already compare `kind()` instead of masking codes.